When the master pauses a sequence, a remote player stops on whatever frame it happened to be showing. That frame can be a frame or two off from the master's. The remote then stays there for the whole pause. If the master steps forward or back while paused, the remote does not follow at all. Side by side, the held pictures visibly disagree.

While paused, a remote should hold the master's frame and follow its single steps in either direction. It should move one frame at a time so the held picture never jumps. Resuming should still pick up at the master's position.

Today, a paused SeqSync in MultiSyncRemote::pausedSequence calls SetSequencePaused(true) on the first such packet and then returns. Nothing after that acts on the frame number in the packet. The remote keeps showing the frame it happened to be on. The fake in the remote unit test encodes this: it reports "held frame 100" while the master's paused syncs say 102, and it only reaches 102 once the running sync arrives.

My plan is a new pure virtual on the actions interface, StepHeldSequence(int frame). pausedSequence calls it on every paused sync, including the one that first pauses. The real MultiSyncPlayerActions compares the target with channelOutputFrame, the frame in the output buffer, because that is what the master's sync numbers too. It calls SingleStepSequence or SingleStepSequenceBack at most once per call, and does nothing when not paused. I prefer single steps over seeking straight to the master's frame. Seeking would make the held picture jump, and repeated syncs converge anyway, since each one moves the remote one frame closer. The price is that a large gap takes many syncs to close. That is acceptable, because the usual offset is a frame or two. The player actions file needs ChannelOutputManager.h included for channelOutputFrame.

In the unit test, the fake's StepHeldSequence moves `followed` by one toward the target, and only while held. The existing scenario should then show 101, then 102, then stay at 102 on a repeated paused sync, and resume at 103. A second scenario should pin down following the master's steps forward and back while held (50, 51, 50, 49). In the end-to-end test, the held check should also require the master and remote frames to be equal. The timeout goes up to 5000 ms to leave room for the stepping.